Right after a compaction renames the new store over "images.db", it clears the pictures file's switch mark. If that rename has not yet reached the disk and the machine crashes, the album can come back with the new positions and the old store, and nothing tells the next opening to redo the switch. Any full rewrite of the pictures file also loses such header values. I want the mark to survive until the rename is known to be on disk and to survive rewrites in between, so recovery can always finish an interrupted switch.

Today `switchStores` calls `replaceFile`, flushes the folder with `syncFolder`, and then calls `tablefile::writeHeader` to drop `kPendingKey`. If that header write fails, it only logs a warning. `recoverCompaction` flushes the folder only when `freshThere`, and `prepare` clears an old mark without any flush. The mark has a second weakness: `writeWhole` builds a fresh file holding only the format, the table name and the one header passed in. So any ordinary save of the pictures table silently removes the mark, whatever state the switch is in.

I stop clearing the mark at the end of the switch. It stays on disk until the next compaction's `prepare` or the next opening, and each of those flushes the folder before removing it. In `prepare` I add a `syncFolder` before the `writeHeader` that clears it. In `recoverCompaction` the flush becomes unconditional, because the rename being made durable may be the compaction's own rather than one recovery just did. Both points have to handle the mark anyway, so the clearing lives there. That is probably simpler than keeping a sync-then-clear step inside the switch with its failure path. The rule that an existing "images_t.db" next to a marked file leaves the decision to the next opening stays as it is.

So that the mark lives through the pictures file being rewritten in between, `writeWhole` has to carry forward the old file's header values except format and table. It applies them before the explicit header, so an explicit empty value can still remove a key. I also rewrite the header comments: the `CompactionStep` descriptions, the `compactAlbum` contract, and what `compactionPending` now means. The existing test can no longer expect the mark to be gone after a compaction. A new test should cover the full sequence: the mark is present after a compaction, it survives `markAllDirty` followed by `pictures.write`, a second compaction succeeds with equal old and new sizes and an unchanged store, and `recoverCompaction` then clears the mark while the positions still read correctly.